Some deliberate waits in the programs still call the raw thread sleep instead of the seam's clock. Examples are the scripted run's polling loop, producer backoff and recovery pauses, and device pacing. These waits cannot be observed or skipped under test. Every deliberate wait should go through the one replaceable clock, so tests run without real delays and can check which pauses were asked for.

Today ScriptedRun::waitFor polls with processEvents and then QThread::msleep(5). The pipeline, producer recovery and FtdiDevice pacing also call QThread::msleep directly, while a few other places use Seam::instance().sleepMs. Seam lives with the widgets, though, and the pipeline code probably should not depend on it. So the pure-clock part moves into a SeamClock under common/pipeline. Seam derives from it, and Seam::install also installs the clock. A test can then replace just the clock, from any thread. In waitFor I call SeamClock::instance().waitMs(5) and drop the QThread include. Timing out still relies on the QElapsedTimer, so a clock that returns at once only makes the loop spin faster. It should not hang.

The other callers change in the same way, and Seam loses its sleepMs. For tests, a noting clock that records the waits should show that producer recovery asks for one RecoveryPauseMs after a failed close or a failed reopen, and none when both steps succeed.